Reading PDB files spends more time than it should on REMARK records, which are usually the most common lines outside the atom records. REMARK handling should get cheaper, and every value the reader takes from headers and remarks must stay exactly the same.

Right now getrec_ tests each line against HEADER, COMPND, HETATM-related records, FORMUL and others before it reaches REMARK. So every remark line goes through many failed rec_is comparisons. Inside rdremark_, each of columns 8–10 goes through chksmb_ with an out-parameter just to check for blank or digit, where a short line counts as blank. Then a FixedText<36> is built from columns 12–47 for every remark number, though the code only uses it for specific numbers. I plan to move the REMARK test up, just after the atom handling. The other tests all match different record names, so their order should not change which branch a line takes. I will use a cheaper classifier, char_class, which must return the same 'B'/'D' classes as chksmb_. I will also return early unless num is 2 or 3.

I still need to confirm that nothing after the read uses any remark number other than 2 or 3, so the early return drops nothing. Tests should check that REMARK 2 RESOLUTION still fills cr_resl_pdb, that REMARK 3 data is still taken, and that other remark numbers and lines with non-digits in columns 8–10 are ignored. Other records near REMARK should parse as before.